The command-line tools cannot open LiDAR point clouds in LAS format. Users want to run any command on a .las file and pick which point classes become the site. By default the ground class should be used when the file has any, otherwise every point. A compressed .laz file should be refused with a clear message instead of being misread.

At the moment every command builds its `CliUi` from `o->format` alone, so the only question the UI can answer on the user's behalf is which format a file is in. A LAS reader needs one more answer: which classes to keep. The file I'm editing holds `info` and the `cliUsage()` text. The sibling command files (section, render, ponds, volume, convert) build the UI in exactly the same way. I'm passing `o->classes` into the `CliUi` constructor at every one of those sites, so the option means the same thing in every command. I'm not handling it only in `info`. The parser and `CliUi` probably still need `classes` added, and that needs checking.

The usage text has to state the contract. The option is a comma list of values from 0 to 255, and it is accepted by any command. By default the ground class 2 is kept when the file has any, otherwise every point is kept. A .laz file is refused. Tests should cover the default when the file has class-2 points and when it has none, an explicit class list, out-of-range values rejected at parse time, and the .laz refusal. The reader-memory test also gets a LAS case with an inflated header count.